Today a call that waits for its turn in a session reaches the request's admission through a thread-wide lookup of the current request, and it quietly does nothing when there is none. If that lookup comes up empty, the waiting call never steps aside and never checks that its answer still has room. It also starts its own hang-up watch instead of the one the request provides. The waiting logic should work through the request's admission, passed in explicitly, so every waiting call is counted and watched the same way.

Right now WaitingTurn is built from the session's waiting counter and a client string. Watch calls Admission::Current(), and if that is non-null it calls StepAside, then it makes its own HangupWatch. Finish also asks Admission::Current() and only throws the 503 "no room for its answer" when an admission exists and StepBack fails. So every admission step depends on thread-local state, and a null result silently skips the step. Likewise, Session's BackgroundArgumentsMemory falls back to building a BodyReservation from the client address when there is no current admission. That means two paths with different behaviour.

I'll have the constructor take a CallAdmission reference, a new interface in Sessions, and keep it as a member. The client for the waiting-connection share and for the 503 text will come from admission.Client(). Watch calls admission_.StepAside() unconditionally and gets its hangup watch from admission_.WatchHangup. Finish throws whenever StepBack fails. An interface rather than the concrete Http Admission keeps Sessions free of Http internals. It also lets wrappers like the help-file HTML passage forward to it.

Callers change too. Session::holdCallsInTurn and callAPI take the admission, and background-argument memory goes through MemoryBeyond. HelpFileRequest gains the parameter as well. The place where requests are dispatched probably needs to create the admission and pass it down. That needs a look.

Tests should pin down four things with a fake CallAdmission:
- Watch calls StepAside exactly once and uses the watch that WatchHangup returns.
- The hang-up callback sets clientGone and calls wakeWaiters.
- Finish throws the 503 when StepBack returns false.
- The client-share refusal message names admission.Client().